When the desktop program runs a transfer, the main window, status window and traffic log react to every reply before the next request goes out. Slow windows therefore stretch every exchange on the serial line. The next request should leave first, and listeners should hear about the reply afterwards.

As things stand, SerialLink probably reports a received reply through its traffic (and status) signals before it writes the next request. Any slot connected to those signals then runs while the line sits idle. Over a full read of 188 cells, that listener time adds up and pushes the transfer past the line bound. The fix belongs in the link's exchange loop: write the next request, then report the reply that led to it. The other option is to make the windows cheaper, but any listener could still stall the line, so fixing the order in the link is more robust. The last reply has no following request, so it is simply reported. The ordering of the entries in the traffic log must stay intact, and that needs a look.

The test pins the order. It connects a slot to SerialLink::traffic that records the model's read count each time a Received entry arrives. It runs readJob on a VirtualBench and expects 189 received entries. For each of the first 188 cells, it expects the model to have already counted the following read (cell + 2) at the moment that cell's reply is reported.